Parsing a request is allocation-heavy. Every header line becomes a pair of owned strings in a hash map, and nothing carries over from one request to the next on the same connection. On a busy keep-alive connection this allocation work repeats for every request.

I want one request object per connection that can read request after request while reusing its storage. What callers observe must not change: header look-up by exact name, a repeated name yields its last value, the header count counts each name once, and the existing line, header-count and body caps still end a malformed request.

Today QZHttpRequest keeps its headers in a QZHashMap<QZStringA, QZStringA>. ParseRequestLine and AddHeaderLine each take a QZByteBuffer line filled by QZHttpReadLine, and GetHeaderCount just returns the map's count. So each header costs at least a line buffer, a name string, a value string and a map entry. Nothing in the object is designed to be read into again: there is no way to forget the previous request except by building a new one.

I plan to keep the raw head bytes in a single QZHttpBytes block that lives as long as the request object. The request line and each header line get appended there, each followed by a NUL. Next to the block goes a fixed array of HeaderLine records giving name and value offsets and lengths. The array can be fixed at kQZHttpMaxHeaderCount because the header count is already capped, so adding a line no longer allocates and AddHeaderLine need not report failure. I store offsets rather than pointers because the block can move as it grows. The NUL after each value lets a value be handed on as plain text. To feed the block, the line reader becomes a template that takes an append callback, and QZHttpReadLine stays as a wrapper over it for its other callers.

I considered keeping the map and clearing it between requests, but the map still owns fresh strings per entry. Since the header count is capped, a linear scan is cheap. FindHeader searches for the last line with exactly that name, which keeps "last value wins". GetHeaderCount has to count distinct names, so it compares each line against the earlier ones. A public Reset, also called at the start of Read, clears method, URL, version, line count, content length and keep-alive. It empties the URL in place so its storage is probably reused. The lookups of Content-Length, Connection and Range move to byte comparisons against fixed names, and ListsToken takes text and a length.

Tests should cover the following. A repeated header returns its last value and is counted once. A second Read on the same object shows none of the first request's headers or content length. Empty header values still work. One header past the cap gives kQZHttpReadTooLarge. An over-long line is still refused. Keep-alive, Content-Length and Range parse as before.